When a trend file load starts from inside a modal dialog, the load progress window opens behind or outside that dialog. It then takes neither clicks nor keys, so Abort cannot be reached. The load window should sit with the window the load was started from, so Abort always works.

Today ShowTrendLoadWindow makes LoadTrendWindow on first use and calls show() on it, with no owner. While a modal dialog is on top, Qt blocks input to every window outside that dialog, so the load window's Abort gets no clicks or keys. The fix I want is to let the caller pass the window the load is started from. When the caller passes none, the fallback is QApplication::activeModalWidget(). I reparent the load window under owner->window() and keep its existing windowFlags, so it stays a separate top-level dialog and is not embedded as a child. Making the load window modal itself is the wrong move: the header comment says it must stay non-modal.

There are edge cases. With no owner and no modal widget, nothing changes. If the top window is the load window itself, I must not parent it to itself. If it already has that parent, I skip the call so the window is not reparented again on every show. The header needs a default-null parameter so existing callers still compile. One thing still needs a look: the owner can be destroyed while it is the parent, and then it would take the global LoadTrendWindow with it. A test should open a modal dialog, start a load, and check that the load window's parent is that dialog and that Abort takes a click.